The validator's chunk and program-rename checks misjudge plug-ins. Plug-ins that never declare program chunks still go through the chunk round-trip. The rename check also fails plug-ins that simply don't answer the indexed program-name query. The checks should only judge what a plug-in actually offers, so they report real faults rather than noise.

Today `chunks` creates two instances and asks `a.chunk(false)` for a bank chunk regardless of what the plug-in declares. Only when the chunk comes back empty does it look at `check.facts.programChunks()`, and then only to decide whether that counts as a failure. A plug-in that doesn't declare chunks but returns one anyway still gets its chunk round-tripped and judged. Hosts only keep state in chunks when the flag is set, so that judgement is meaningless. I'll move the declaration test to the top and skip the whole check, noting "no chunks declared". After that, an empty bank chunk can only mean a declared-but-missing chunk, so it fails unconditionally.

In `programs`, the rename test compares `programNameIndexed(p)` against the new name. A plug-in that doesn't implement the indexed query returns nothing, which reads as a mismatch. I'll have `programNameIndexed` report whether the plug-in actually gave an answer, and compare only when it did. The current-name comparison stays strict. This needs a change to that accessor's signature in the instance code. Tests should cover an undeclared-chunk plug-in being skipped, a declared one with an empty chunk failing, and a plug-in without indexed names passing rename.